Keyboard and mouse events from the window go straight into the input layer as the window library's raw numbers: its key codes, modifier bits and button codes. The input layer should not have to know that library's values. Nothing checks that its copies of them agree with the library, so a mismatch would quietly mistranslate keys. Translating window events should belong to the display side, under its own names, and stay testable without the window library. Any disagreement with the library should stop the build. While this code is being touched, the frame ring should be renamed after the composer that fills it.

Today the presenter's freeglut callbacks forward events almost unchanged. on_key_down records a latency event and then calls on_key_char with the character, glutGetModifiers() and true. on_key_up calls on_key_char the same way with false, without recording a latency event. The special-key, mouse-button, motion and wheel callbacks hand their arguments to on_key_special, on_mouse_button, on_mouse_motion and on_mouse_wheel. The keys tests drive on_key_char with KEY_MODIFIER_CTRL, KEY_MODIFIER_SHIFT and KEY_MODIFIER_ALT, so those modifier numbers probably live in the input headers. There they have to match GLUT_ACTIVE_* by convention alone.

That is the real problem. The numbers belong to the window library, but the code that interprets them sits in the input layer. Nothing ties the two together. The same goes for the special-key codes (the function keys, arrows, paging keys and freeglut's separate left and right Shift, Ctrl and Alt codes) and for the mouse button and state codes. If any of these drifts, key translation breaks silently instead of failing the build.

I want a small display-side translation unit that receives window events under its own names: window_key_char, window_key_special, window_mouse_button, window_mouse_motion and window_mouse_wheel. It gets constants for the modifiers, keys and buttons it understands. One option is to let that unit include freeglut and use the GLUT values directly. I don't want that, because the keys tests and anything headless would then need the window library just to compile. Instead the translation file keeps its own copies of the numbers. The presenter is the one file that already includes freeglut, so it carries static_asserts pinning every copied constant to its GLUT counterpart: the three modifier bits, F1, F11 and F12, the four arrows, Page Up and Down, Home, End, Insert, the six side-specific modifier keys, the three buttons and GLUT_DOWN. The presenter's callbacks then just forward to the new functions. latency_key_event stays on key down only, as now.

The behaviour has to carry over exactly. A control character arriving with the Ctrl bit becomes its letter again, and upper case if Shift is also set. A line feed with Ctrl is Enter, but Alt leaves it alone. DEL maps to the Delete key, with Ctrl and Alt variants. Other characters pass through unchanged. The tests already say that the modifier bits alone decide the adjustment, while the table column follows the keys actually held, so the new entry point must keep reading the bits passed in rather than the held-key state. Which F-keys between F1 and F11 the translation relies on still needs a look. The asserts fix the endpoints, and the codes in between presumably run contiguously.

In the same pass I'm renaming the composer's ring from frame_ring to compose_ring. That covers the type, the global, the slot-count constant and the latest, mark-presented and consume-older helpers. It touches the composer, the presenter's presenter_has_work and display_present, and the benchmark. It is purely mechanical, and the slot arithmetic stays as it is. In the composer I'm also replacing the step-letter comments with descriptions of what finish_run and take_next_slot do. take_next_slot ends the process when the next slot still owns a buffer.

For tests, the keys suite should switch to window_key_char and the WINDOW_MODIFIER_* names, include the new header, and keep every existing expectation. That shows the move changed names, not results. The static_asserts themselves pin the numbers at compile time, so no runtime test is needed for them. The compose benchmarks only need the new ring names, and the idle benchmark should still report an error if an idle run publishes a frame.